The test helpers for the 2D distribution tests use lowerCamelCase names: the free functions keysOf and nodes, and the Road2D members fix, fixAxis, errorMentions, errors, assignLogged, handed and targets. Production code and the rest of the project's style name functions in UpperCamelCase, so these helpers read as out of place. The sibling test helpers for the 3D distribution and the shared road fixtures are being brought in line at the same time. The test file should follow the project's function naming convention. The tests themselves, and what they check, must not change.

In this test file, helpers are named in lowerCamelCase while the types and methods they call are in UpperCamelCase: host.RunCycle, TQ_ExecutiveTesting::ClearLog, property->Fix, HandedFrom. There are two anonymous-namespace functions, keysOf and nodes, and several Road2D members: fix, fixAxis, errorMentions, errors, assignLogged, handed and targets. Nothing is broken. The problem is consistency, and the Road3D, HostRoad and Numbering helpers in the neighbouring test files are being renamed the same way, so this file should match them.

This is a straight rename with no behaviour change. For most names I just capitalise the first letter: KeysOf, Nodes, Fix, FixAxis, ErrorMentions, Errors, AssignLogged, Targets. Two of these need more thought.

The first is handed(). Capitalising it gives Handed(), but Handed is already the element type the function returns (std::vector<Handed>). A member function named Handed inside Road2D would hide the type name in the class scope, so the return types of AssignLogged and of the function itself would stop naming the struct unless I qualified them. So I pick a different name, AllHanded, which says what it returns: every handed-over entry whose target is owned by d. The test NumbersCarryPassThenLevelThroughBothSweeps keeps its local variable named handed, which now no longer shares a name with a member it calls. The same holds for the local handed in FinalSetsFollowTheOrdersUsedAndTheIntegrals.

The second is Errors(). It will sit beside host.Errors(), which it calls internally. That is fine, because one is a Road2D member and the other belongs to the host object. Every call outside Road2D is qualified as road.Errors() or host.Errors(), and the unqualified Errors() inside AssignLogged names the member, so nothing becomes ambiguous. Likewise, the Fix member calls property->Fix on a TQ_VarParamProp. They have the same name on different classes, and the call resolves through the pointer, so it is unambiguous.

Every call site has to be updated. This means the constructor's calls to fixAxis and fix, and the fix calls inside FixAxis itself. It also means the many Nodes(0, 5) entries in the cases table of the final-sets test, the KeysOf uses in that test's loop and on road.y->INTERIOR, and each streamed road.errors() in the ASSERT/EXPECT messages. The road.fix("D.USERNOTES", ...) call in the counters test and the errorMentions check on the YDOMAIN message in the links test need the same update. Any call I miss is a compile error, not a silent mismatch, so the compiler will catch omissions. I still need to check whether any other file includes or reuses these Road2D members. They live in an anonymous namespace in this file, so that is probably not the case.

String literals and comments keep their wording. Only identifiers change: property paths like "D.INTEGRALS" and the expected error text "D: YDOMAIN has no domain attached" stay exactly as they are. The Axis fields (nodeCounts, method, order) and setup fields such as xOrder, integrals and endX are data members, not functions, so I leave them alone.

No new test is needed. The existing suites are the check: they should compile and pass with the same expectations. This includes the handed-count assertion of 15 + 7 + 15, the final index-set comparisons, and the YDOMAIN relink sequence. If they all pass unchanged, the rename kept behaviour intact.